Layout is meant to wrap paragraphs in parallel. The lines of one book share source buffers, though, and today each buffer's share count is a plain integer that only one thread may touch. Slicing or dropping lines of the same buffer on several threads at once can corrupt that count, leading to buffers freed early or never. Lines of one buffer need to be usable on different threads, while each single line object still stays on one thread.

Every TLineText points into a heap buffer whose header holds `refs`. The copy constructor and Slice increment it with a plain `++`. Release decrements it and frees the buffer when the count reaches zero. Unique compares it to 1 before a change is made in place. That is fine while a line table lives on one thread. Once paragraphs are wrapped in parallel, slices of the same source line get made and dropped concurrently, and the unsynchronised read-modify-write is a data race. I want to keep `Head::refs` as a plain `uint32_t` so the header layout and allocation stay as they are. So I wrap it in `std::atomic_ref` through a small static `Refs(Head*)` helper rather than turning the field into `std::atomic`, and I add `<atomic>`.

For memory ordering, increments can be relaxed because a new sharer already holds a reference. The decrement in Release needs acq_rel, so the owner that frees the buffer sees every other owner's writes. The free happens when `fetch_sub` returns 1. Unique loads with acquire, so a thread that finds itself the sole owner sees earlier releases before it changes the buffer in place. The move constructor leaves the count alone. The file's header comment changes to say the count is atomic and that one line object belongs to one thread. A test should slice and drop one buffer from several threads under a thread sanitizer, and check that the buffer is freed exactly once and that Unique holds after the others are gone.